Writing a run of plain ASCII bytes into a buffer line is a hot path when output streams in, yet every byte builds a fresh cell from the attribute, code and width. The per-byte cost should drop, while the cells the line ends up with stay exactly the same.

Today setAsciiRun clamps the run to the part that fits inside count_. For that in-range part, it writes straight into cells_ and builds a new CharData(attribute, byte, 1) for each byte. Only the code differs from one cell to the next. The attribute and the width of 1 are the same across the run, so rebuilding the whole cell each time repeats work inside the tightest loop. I plan to build one template cell before the loop, set its code for each byte, and copy it into out[i].

This is only equal to the current code if the CharData constructor derives nothing else from the code value, such as a flag or a width, so I need to check it. The bytes past inRange still go through set() one cell at a time, and I leave that path alone. A test should write an attributed run that runs off the end of the line and compare every cell's code, attribute and width with what the per-byte construction gives.